The guarded split search charges a flat cost whenever it narrows a node's bound by its hull, however large the hull is or whatever work is really done. Its give-up budget therefore tracks real time badly. On rings where the bounds cannot separate points, a failed search costs up to about a full extra scan. Hull work should be charged by what it actually visits, so the budget can be cut and the worst case stays close to a single scan.

Right now split_within adds kHullWork, a flat 24, every time it refines a node through bound.refined. A node with a tiny hull, or one where refined returns early because there is no hull, pays the same as one that does two directional searches and scans of the cut hull. So the work counter is either too pessimistic or too optimistic. The caller passes run.inner_points() as the limit, which means a search that gives up can cost about twice a scan.

Only refined knows which branches it takes and how big the hull is. So I pass work by reference into refined and drop the flat constant here. Refined charges kSearchWork per step of each search, sized from the bit width of the hull size. It charges kScanWork per vertex for each hull scan, but only when the hull is small enough to be scanned. With that accuracy, the caller can lower its limit to a quarter of the inner points. Nodes without a hull now add nothing. The doc comments on the cost also need updating. Tests should pin down that the search still returns the same split, and that on circle-like rings it gives up within the reduced budget.